The rule that a plotted dot must stand clear of the frame, 6.5 pixels inside it, lives only in the basic-notions module. The states-of-matter phase diagram repeats its own plot frame and its own mark clearance as separate numbers, and the tests copy them again. The figures should share one statement of the plot frame and the dot clearance, so a change to either reaches every figure and test.

The basic-notions header currently declares AxisRange, clear_axis_range and points_clear_of_frame. Their comments state the 6.5-pixel rule: a value is shown only if its dot stands that far or more inside the frame. The phase-diagram code has its own plot area with left 200, right 400, top 120 and bottom 270. It also sets mark_clearance to 6, which it explains as a disc radius of 2 plus a gap of 3. The tests repeat all of these numbers. Nothing ties the pieces together, so they can drift apart. I'll move the axis-range and clear-points declarations out of basic_notions into a shared text/plot_geometry.h. That header will also hold the figure frame and the dot clearance and reach. The basic-notions header includes it instead of declaring these itself.

The moved names probably leave the basic_notions namespace, so callers and tests drop the qualifier. The definitions in the basic-notions source still need to follow them. That source should be checked, since it may still define the functions under the old namespace. The tests should check two things. First, clear_axis_range behaves exactly as before: the table of ranges on a 150-pixel axis still gives the same from and to. Second, the phase-diagram tests take their frame from the shared constant rather than from literals.